Several failures and timings in the uploader are weaker than they should be. When a connection cannot be made, the log never says which address and port were tried, so the user cannot see what went wrong. After the unit's last answer the upload closes at once, so a stray extra answer goes unnoticed. The give-up watch can be stretched by a time-of-day change. A file that a front end has already checked can be trusted even if it changed since. The port error message is also wordier than it needs to be.

Today a failed connection logs "Unit not responding!", then "Could not establish connection to" the address, then "Disconnecting from" it. Nothing in that sequence names the port the user entered, and a wrong port is the most likely mistake. I want one extra line, "Unit address 127.0.0.1, port N.", between the failure line and the disconnect. This applies both when the unit never answers and when the connection is refused. The tests build the expected port from the view's ethernetPort() or from the refused port they used. That pins the exact text.

The refused-connection test finds a dead port by binding a QTcpServer to port 0, reading the port and closing the server. That is a race: another process can take the port before the engine connects. I'll ask the unit simulator for a port that refuses connections, so the simulator decides how to guarantee that. The test then only reads the port.

The bigger change is at the end of an upload. If the unit answers the last record twice, today the extra answer is lost, because we close right after the last answer. I want the engine to keep listening for a short quiet time before it closes. If a surplus answer arrives in that time, the upload fails. The other test files cover the failure itself, along with closes and resets during that window. In this file the timeline test has to cope with a new gap between "Upload complete." and "Upload complete, N seconds." Its keys are currently the first 12 characters of each line, and those two lines share "Upload compl", so t0 is really taken from the first of them. I'll lengthen the keys to 17 characters. That way t0 comes from the elapsed-time line, and the other lines stay measured from there. I'll also check that the elapsed-time line lands about 400 ms after "Upload complete.". The near() window runs from 20 ms below to 400 ms above the expected value, so that is a tight lower bound and a loose upper bound on the quiet time rather than an exact figure.

The give-up watch has a midnight test. It does not cover the clock being set back, and a watch based on time of day would wait an extra minute in that case. I'll turn it into a data-driven test with a start time and a step back. The step back is applied once the logical time passes one second, and the time of day runs five times as fast as real time, matching the 0.2 scale. I'll raise the runUpload budget to 20000 so that a stretched watch shows up as a failed timing check rather than a timeout. The check asserts that real elapsed time stays under 3000 ms. The expected 3.3 s at a fifth of real time is well below that, while a minute of logical stretch is not.

The firmware check needs one more case. A front end may tell the engine that some file content is already known to be sound, to save a second parse. That must only skip the check when the file's bytes are exactly those bytes. Every existing row passes an empty byte array. A new row writes a file with a bad checksum while claiming a good hex file is known sound, and expects the usual checksum complaint. This guards against trusting a file that changed after it was checked.

Finally, the port complaint becomes "Port \"%1\" is not a whole number from 1 to 65535." The same list of bad inputs still drives it. The engine's message has to change to match, and other front ends that show this text probably need a look.